A BMP whose headers declare extreme dimensions and bit depth, such as a width near the largest 32-bit value, a negated height of the same size and a bit depth of 0xffff, overflows the arithmetic that works out how many bytes of pixel data the file should hold. Fuzzing found this. It happens even though such a file is refused as too large a moment later. These files should be rejected cleanly with the usual "too large" error, with no out-of-range integer arithmetic along the way. A regression case in the BMP tests should keep it that way.

Right now `readLayout` parses the header fields and at once computes `layout.length` from the offset. For uncompressed data that is `(width * bits + 31) / 32 * 4 * height`, and otherwise the declared image size. A comment beside it claims the product is only evaluated within the pixel limit. That is not true. `readLayout` runs before `decodeBmp` calls `checkPictureSize`, so the multiplication happens on whatever the headers say. The width and height come from `std::llabs` of 32-bit fields and the bit depth from a 16-bit field. Their product overflows `std::int64_t`, which is undefined behaviour, before the size check gets to refuse the file.

The comment states the right rule, so I want to make the code follow it. Adding checked multiplication or clamping would be more machinery than the problem needs. Instead I keep the raw inputs on `BmpLayout`: `offset`, `bits`, whether the data is `uncompressed`, and `imageSize`. Then `length()` becomes a method that computes the value only when it is asked for. `readLayout` just records the fields and the compression flag. It keeps treating codes 0, 3 and 6 as uncompressed, as it does now. `decodeBmp` already calls `checkPictureSize` before comparing the length against `data.size()`, so calling `length()` there puts the arithmetic after the limit check. I move the warning comment onto the method so future callers know it is only meaningful once the size has been checked. I should also look at whether anything else reads `layout.length` and needs to become a call.

For the test, I take the good file, set the width to 0x7fffffff, the height to -0x7fffffff and the bit depth to 0xffff, and expect the "too large" error. That checks the negative height still goes through `llabs`, and that rejection comes from `checkPictureSize` rather than from a wrapped-around length. It is probably worth running it under a sanitizer as well, so a regression shows up as a diagnostic and not just a different message.